The boundary-length wireless cases (32-byte SSID, 8- and 63-character passphrases, 64-hex PSK, 13/16-character and 26/32-hex WEP keys, upper-case hex) are checked in more than one place in the test suite. Each behaviour should be pinned by exactly one test, so a failure points to one place and the tests stay small.

Today kCallersBytes maps each sample configuration file to the bytes a caller would pass in. Besides the ordinary and quoted cases, it carries a group of limit-*.conf entries under the comment "The longest and shortest values wpa_supplicant takes". These cover a 32-character SSID, PSK passphrases of 8 and 63 characters, a 32-byte PSK that becomes 64 hex digits, WEP text keys of 13 and 16 characters, WEP hex keys from 13 and 16 bytes, and a short key with mixed hex letters. The same boundaries are probably asserted elsewhere. That is the same kind of overlap I am clearing in the filing and krb5 tests: the unopenable-file case is left to test_output, and the longest-realm check becomes two table rows instead of its own TEST_F.

I will drop the whole limit block and keep the entries built from real caller data, including wireless-quoted.conf. Before doing so I need to confirm that every one of those lengths, and the upper-case hex case, is still pinned by another test. I also need to see whether the limit-*.conf fixtures are used anywhere else, and remove them if nothing else reads them. The tests that remain still have to compare the round-tripped caller bytes for every remaining entry.